On Windows, the frame's services file still provides everything display-related itself, while on Linux the saver now picks a display platform from a list and the core asks that platform for windows, monitors, display modes and error messages. Windows should go through the same list, with win32 as its one display platform. A --platform choice on the command line must not reach the Windows host as an ordinary argument. The OpenGL and GLU libraries should be the ones the WGL device names.

Today CreateApplicationHost in the Win32 services file rebuilds the arguments from the wide command line, because the ANSI code page cannot hold every path, and hands them to TWin32Host. main already strips the display platform's option from its own arguments before it starts the chosen platform. The wide command line, though, is read again from the OS here, so a --platform option would come back into the host's arguments and would probably be read as an unknown saver switch. I call TakePlatformOption on the wide vector and discard the value, since main has already acted on it. When the wide line is empty, the host still gets main's args, which main has already cleaned. I still need to check how TakePlatformOption handles a missing value and an option written with "=".

The display parts (windows, WGL, monitors, display modes, the dialog) now belong to win32_display.cpp, reached through DisplayPlatforms() as on Linux. This file includes that header and platform_choice.h, and its header comment is updated to match. TOpenGLEngine no longer carries default library names, so the WGL device reports OpenGL32.DLL and GLU32.DLL through Library(). The dependency note says the libraries are loaded as that device names them. A test should pin down that a wide command line containing --platform win32 yields host arguments without either token, and that the other arguments keep their order.